When a MARC-8 field's text trims to a blank followed only by combining marks (so no letter comes after them), trimming today keeps that leading blank, as if the blank carried the marks. The converter now puts such trailing marks on no letter, so the blank does not carry them. Trimming should match: drop the blank before marks that have no letter after them. A blank after the marks, or one that a really combining character takes, must still be kept.

In TrimMarc8Runs I keep track of the first kept character and the blank just before it. If that first character is a mark, the flag onlyMarksAfterFirst decides whether the blank is kept: it stays true only while every later character is a Kind::Mark. So a field of a blank and then marks keeps the blank, on the reading that the marks end up on it. The MARC-8 to UTF-8 converter no longer reads marks that way. Marks that no base character follows now go after a word joiner at the end of the text, on no letter at all. Keeping the blank therefore leaves a blank that carries nothing. I remove that flag and its bookkeeping. combiningFirst then holds only when the first character is a Kind::Other that is itself combining, as with UTF-8 text. A mark comes before its letter, so if a letter follows, the mark goes on that letter. If none follows, it goes on nothing. In neither case does the blank before it matter.

Blanks after the marks are a separate path and, as far as I can tell, do not change. The tests have to show this. " \xE8" under M trims to "\xE8", while "x \xE8" and a blank after the marks stay as they are. In UTF-8, a blank followed by a word joiner and a combining diaeresis loses the blank. I also add a comment at combiningFirst saying that marks never go on the blank.